Recalculating a sheet with long columns of filled-down formulas is slow, because every formula cell is tokenized and keyed from scratch and its text copied. A cell whose text is exactly the formula above, moved down, should reuse that compilation, with results unchanged.

Today syncFormulas, both in the full rebuild over every column and in the path for changed keys, builds a std::string from sheet.store().input(slot) for each formula cell. It does this only because attachFormula takes const std::string&. attachFormula then computes the shared key by tokenizing the text. I am teaching attachFormula to first check whether the text is the neighbouring formula with its relative references shifted, using its recorded reference spans. Only when that fails does it fall back to keying. With the text taken as a string_view, the copy at these two call sites is pure waste. So I pass the store's view straight through. attachFormula has to keep whatever it stores as its own std::string, because the store may move the bytes later.

The match must be exact. Changes in case, a trailing space, a leading blank after '=', a differing literal, or an absolute ref pointing elsewhere all have to fall back to sharedKey. Shifts past the sheet edge must be refused. A test down one column should pin down that each cell's key equals sharedKey of its own text, and that values, including strings and a self-reading error, stay correct.